Several windows that embed the customer search panel (Cariarama) each rebuild the same wiring by hand. They construct the panel, then copy its list, search box, search modes and grid into their own members, and some repeat the "focus the first search-mode radio button" snippet. These copies are slightly inconsistent: some use `list`, others `dataSet()`, and the member names differ. The customer list window should be brought in line with the others so that all these windows get the panel one shared way, and duplicated setup stops drifting apart.

Today the customer list window derives from Window and builds `cariarama` itself as a horizontal, query-backed panel named "customers". It then keeps four aliases into the panel: `customers`, `searchText`, `searchModes` and `customerGrid`. Of these, only `customers` and `customerGrid` are used afterwards. `customers` goes to the navigator and gets its update table, and `customerGrid` gets columns, editability, item selection and silver alternation. Other windows do the same dance under different alias names, such as `customerSearchBox` or `searchBox`, and sometimes through `dataSet()` instead of `list`. Nothing here is broken. The cost is duplication and inconsistency.

I'm switching the base to CustomerWindow and calling `createCustomerSearch(connection, Qt::Horizontal, Cariarama::ListKind::Query)`. That keeps the same orientation and list kind this window had. I could keep the member aliases and just fill them from `customerSearch`, but that would preserve the very redundancy I'm removing. Instead I reach through `customerSearch->list` and hold the grid in a local `grid` for the column and editability setup. The header's member declarations for `cariarama`, `customers`, `searchText`, `searchModes` and `customerGrid` need to go, and the include for Cariarama is probably now supplied via the base class; both need a look. I should also confirm that `createCustomerSearch` still names the panel "customers", since the old code passed that name and object names may matter for lookups or saved settings. The layout, `FormShow` opening the panel, and the navigator receiving focus all stay as they were.

To test, the window should still open with the customer list populated. The grid should show the listed columns and allow in-place edits that post to "tarvcustomers" through the navigator's Post button. Search in the panel should still filter the list, and the navigator should keep the initial focus rather than a search-mode button.